Closing a script tab, or the whole window, throws away unsaved edits without warning. This includes a new script that was never saved. Before a script with unsaved text is closed, the user should be asked whether to save it, discard it or cancel. That way, work cannot be lost by accident.

Today TScriptManager only holds the list of open scripts and the current index. Nothing records what a script looked like when it was last read from or written to disk, so no caller can tell whether closing it loses anything. I'll keep a map, m_savedLines, from script pointer to its saved Lines. MarkSaved records the snapshot. IsModified compares against that snapshot. A script with no snapshot counts as modified only if it has a non-blank line, so an empty new tab closes quietly. I'm not adding a dirty flag to TScript because every edit path would have to set it. Comparing text also treats an edit that is undone as clean.

Because the map is keyed by pointer, entries must go away with their scripts. That means erasing in Delete before the object is freed, and in AddScript when a duplicate file is dropped in favour of the tab already open. Otherwise a reused address could inherit a stale snapshot. The routines controller will call MarkSaved after loading a new tab and after SaveScript. It will also add the save/discard/cancel prompt. Tests should pin down the blank-new-script case, edit-then-revert, and a reopened file keeping its edits.